Saving a plot or exporting the table with a very long file name goes wrong. Today the write is simply attempted, and whatever error comes back is shown. The user gets no plain statement that the name is longer than file systems accept.

What I want: if the chosen name is too long, nothing is written, and the usual "Could not save" or "Could not export" message explains that the name is the problem. Plot saving and CSV export should behave the same way here. The plot file extension should also be defined once, so every part that builds plot file names uses the same value.

Right now `savePlot` calls `PlotFile::writeSlot` directly once the dialog returns, and `exportFile` does the same with `ExportTable::exportCurves`. Each then checks `result.failed()` and passes the error message to `showFileFailure` with its own title. No step looks at the chosen name before the write starts. A name longer than the file system allows therefore reaches the writer, and the user sees whatever failure text that path produces. That text probably does not say the name is too long. The plot extension is also a file-local `plotExtension` string here, separate from the plot-file code.

The limit sits in `FileNameExtension`: `maxNameBytes` is 255 bytes of UTF-8, and `checkNameLength (const juce::File&)` fails with a reason. I want that check to run before any byte is written, so a refused name leaves nothing behind on disk. Both call sites need identical handling, so I'll add a small helper in the anonymous namespace, `writeUnlessNameTooLong`. It takes a failure title, the file and a write callable. It runs the check, runs the write only if the check passed, and reports any failure through `showFileFailure`.

I prefer this over putting the check inside `writeSlot` and `exportCurves`. Those writers stay focused on content. The dialog-side code already owns the failure titles, and the one helper replaces two copies of the same result handling. The lambdas capture by reference. That is fine because the helper calls them synchronously, while `file`, `slots` and `keyWhenOpened` are still alive. The comment about a slot being cleared or refilled mid-dialog still applies, because `writeSlot` still receives `keyWhenOpened`.

The extension constant moves to `PlotFile::fileExtension`. The plot-file code now uses it in `saveStartLocation` to fit the proposed name, so the dialog should pass that same constant as its default extension. I'm also attaching a `FolderView` to the browser whenever `findFileBrowser` finds one, built from the dialog's pattern. This applies in both save and open mode, while `LinkToNothingChoice` stays open-mode only. Like `linkChoice`, it has to be reset before a new `FileChooser` is created so it never outlives its browser. What `FolderView` does to the listing still needs a look when I wire it in.

For tests, the length check should pin down three cases. A name of exactly 255 UTF-8 bytes passes. One byte more fails with a message. Multi-byte characters count by bytes, not characters. On the editor side, a too-long save or export path should show the matching title and leave no file behind, and a normal-length name should still write as before.